Scanning the cache is slower than it should be because binding every file also asks the file system for that file's creation time, even though most objects in a scan never look at it. Only aging checks, deletion and TTL handling use the creation time. The creation time should be read only for objects that actually need it. An object's view of its creation time must still be the value the file had when it was bound, including after the object itself sets a new expiry on the file.

Right now `TakeFileFacts` does an `Lstat`, then calls `GetCreationTime` and stores the result in `created_` as a local date. If that second call finds nothing, binding fails. So every bound object costs one extra file system query. The only readers of `created_` are `DeleteIfAged` and `Delete`, which put it in their detail string and, for `DeleteIfAged`, compare it to `TheClock().Now()`. A scan that binds many files and decides on most of them from other facts pays for a value it never uses.

I plan to make `created_` a `mutable std::optional<OleDate>` and read it through a const `Created()` accessor. The accessor fills the value on first use from `GetCreationTime(path_)`. If that returns nothing, it falls back to a default `OleDate()`. `TakeFileFacts` and `ClearMetadata` just reset the optional. One consequence is that binding no longer fails when the file disappears between the `Lstat` and the creation-time read. That case now turns into a default date at first use, and the later `RemoveFile` probably fails inside `Trapped`. That path still needs a look to make sure it behaves acceptably.

The tricky case is `SetFileTTL`. It stores the expiry in the file's creation time through `ModifyFileStamp`. With eager reading, the object kept the old value. With lazy reading, a later `DeleteIfAged` on the same object would pick up the new expiry instead. So `SetFileTTL` has to call `Created()` before it changes the stamp. Any other code that rewrites the creation time probably needs the same treatment. `FixFileTime` deserves a check on this point.

In the same spirit, the POSIX `InputFile::Info` can return the `FileInfo` taken at open instead of doing a fresh `fstat`. `Size` can keep its own `fstat`, and the interface comment should describe Info as a snapshot from the open. Tests should pin down four things:
- A scan that only binds makes no creation-time queries.
- `DeleteIfAged` reads the creation time once and compares it correctly.
- After `SetFileTTL`, the same object still reports the pre-TTL creation time.
- `ClearMetadata` followed by a rebind reads the creation time again.